The editor has no way to edit the individual nodes of the current element. It also cannot make the selected objects take the size of another object that the user clicks. Both operations are wanted. Their state has to sit with the rest of the shared editing state, so that detaching, switching tools and resizing the view all reset or update it consistently.

The editing session class holds the state that every tool step shares: the selection, its screen frames, the grips, defaults and options. Its header comment says new shared state belongs there and never on the frame. Node editing and a one-shot "scale to" mode both need state that outlives a single tool step. So I put a node-editing object and a boolean for the armed scale-to click on the session, next to the selection grips, and include the node-editing header.

Other code has to honour this state. Odlacz has to end node editing and disarm scale-to, and PoWyborzeNarzedzia has to do the same. Zajety has to report busy while node editing is active. UstawWidok has to recompute the node handles for the new view. A test should check a few things. Detaching or changing tools clears both states. Zajety is true during node editing. A view resize keeps the node handles in line with the view.